The preview of a record only gets checked as HTML text today. Whether the page actually renders correctly in a browser goes untested. The existing test copies the generated page to a temp path "for looking at", and a person is supposed to open it by hand. What I want is an automated check that a full record's preview page, when a real browser renders it, puts the title at the top with the first section's coloured band below it. The rendered picture should be saved somewhere for inspection, and machines without a browser should skip the check.

Right now the Preview test that shows a record with its kind's style sheet checks the HTML for the title string, the temp.xml file and the form caption. In the non-core case it also copies the page to a fixed file under /tmp, with a comment pointing to a "picture test". That copy exists only so someone can look at it. Nothing asserts on what a browser actually draws, so a broken style sheet or a missing section band would pass unnoticed.

I'm adding a separate test that fills the leaves, sets the title field with code '010101' to a known Chinese title, and clicks spb_preview. It expects exactly one page to be handed to the shell. Then it runs /usr/bin/chromium headless on that file with a fixed 1000x700 window and screenshots to /tmp/korvane_preview.png. If the browser isn't executable there, the test skips; a missing tool shouldn't count as a failure. I delete the old screenshot first so a stale picture can't satisfy the checks. The system call's return code must be zero. The browser's output goes to /dev/null.

For the assertions I load the PNG into a TBitmap and require width 1000. Inside the 400x60 rect at the top there must be more than 200 non-white pixels, which is the dark title text. In the band from y 80 to 130 across the full width there must be more than 5000 bluish pixels, which is the section bar. These thresholds are loose on purpose, so font differences don't break the test. CountNot and CountBluish probably need a look, or need to be written as helpers. Once this test exists, the manual copy in the older test is redundant, so I'm removing it. I'm also adding unistd.h for access.